The test fixtures and test helpers in this file don't follow the project's naming conventions, and the other test files and sources are being brought into line with them as well. The `Program` fixture declares its data members `dir`, `spool` and `inputs` without the trailing underscore that marks class members elsewhere. The file-scope `kMapleId` is a mutable pointer to a constant string rather than a true constant. We want these names and declarations to match the style used across the project, so the tests read consistently and pass the style checks. No test's behaviour should change.

The `Program` fixture has three protected members, two `TempDir` objects called `dir` and `spool` and an `int` counter called `inputs`. `Input()` uses the counter to give each input file under `dir` a unique name, writes the data there and returns a read-only, close-on-exec descriptor. Every `TEST_F` here reads these members directly. Tests pass `dir` to `MakePpd`, `MakePs` and `MakePdf`, and they pass `spool.path()` to `Filter` and to `ListDir` to check that nothing is left in the spool. The naming is fine for the compiler, but it goes against the convention of marking class data members with a trailing underscore. In a `TEST_F` body, `dir` reads like a local variable or a free function, and it is easy to shadow it with one.

The fix is a plain rename: `dir` becomes `dir_`, `spool` becomes `spool_` and `inputs` becomes `inputs_`, both in the fixture and at every use. I could make the members private and add accessors, but `TEST_F` bodies are subclasses of the fixture and need protected access, and accessors would only add noise. A rename keeps the fixture as it is.

The second item is `kMapleId`. It is declared `const char*`, so the characters are constant but the pointer at file scope can be reassigned. That is not what a `k`-prefixed constant should be. Adding the second `const` makes it a real constant. At namespace scope it already has internal linkage because it sits in the anonymous namespace, so nothing else changes. It is only passed to `SideChannel` as a string, so the extra qualifier has no effect at the call site.

I need to catch every reference. Those are the usages in `WrongArgumentCount`, `UnsupportedPrinterRefusedWithoutReadingInput`, all three blocks of `DeviceIdOverSideChannelDecides`, `SigtermCutsAtNextPage`, the loop in `SigtermOnASlowBackendSendsOnlyWhatThePipeHeldAndTheCut`, and `NetworkKeepAliveDoesNotHoldTheJobEnd`. The `/` operator on `TempDir` is used as `dir / "..."` in `Input()` and the 400-page test, and it has to become `dir_ / ...`. Any `TEST_F` body I miss fails to compile, so the compiler will find what I overlook. The real risk is the reverse case: a local variable called `dir` or `path` that I rename by mistake. `path` here is a local string and has to stay as it is, and so does `spool_.path()`.

The same convention change is happening elsewhere. The `Faults` fixture in another test file gets `dir_` and `spool_`. The stream cursor's lowercase methods become `Skip`, `Stop`, `Error`, `Warn` and `Need`. Those are separate files, but any helper shared through a header that refers to fixture members or cursor methods needs a look. I should also grep for other fixtures still using unsuffixed members, so the convention is applied evenly.

No new test is needed, because this changes names and not behaviour. The check is that the suite builds and every test in the file passes as before. In particular, the tests should still find empty spool directories afterwards, and the `Input()` numbering should still give distinct files, since `inputs_` starts at 0 and is pre-incremented just as before. If the build and results are unchanged, the rename is complete.